Some index arithmetic adds two `int` values and only converts the sum to `std::size_t` afterwards. The sum can overflow in `int` before it is widened, and analysis tools probably flag the widening as misplaced. Row and digit counts should be computed in the unsigned size type, with behaviour unchanged for normal inputs.

In `TResultMemo::PositionAt`, the row index passed to `RowAt` is `verticalScrollBar()->value() + shownRow`. That addition happens in `int`, and the result is then cast to `std::size_t`. `shownRow` cannot be negative: the y offset is clamped at zero and `lineHeight` is at least 1. The scroll value is probably non-negative as well. Even so, the sum is formed in the narrower signed type, so a very large sum overflows before it is widened. The number formatting code has the same pattern: `FixedHalfAwayFromZero` computes `point + decimals` and then casts it. The fix is to convert each operand first and add in `std::size_t`. I prefer that to one cast of a wider intermediate because it matches how the results are used, as indexes and counts.

One edge case: a negative operand would now wrap on its own conversion instead of through the sum. I believe `shownRow` and `point` are non-negative at these points. Whether `decimals` and the scroll value can be negative still needs checking. A test should pin that clicks still map to the same positions, including at large scroll offsets. It should also check that formatting with several decimal counts gives the same strings as before.